The drawing benchmarks (CopyFrame, CopyDirtyRects, WrapText, CutStrip) measure time differently from the Copy baselines, which already report manually timed iterations. Their figures cannot be compared fairly against the baselines. Every benchmark in the suite should report time the same way.

Right now these four registrations only set argument names and products, so Google Benchmark times them with its own clock. The Copy baselines are registered with UseManualTime, so any ratio of a drawing result to a baseline mixes two time sources. Across the suite I am moving every loop to a shared IterationClock, constructed at the top of each iteration, which feeds the iteration time. Here that means adding UseManualTime to all four registrations, keeping the existing ArgNames and ArgsProduct values. CopyFrame keeps both its 240×320 and 480×640 products. I am splitting the longer chains over several lines.

The flag alone is not enough. If a loop never sets a manual time, its result is wrong or empty. I still need to check that the CopyFrame, CopyDirtyRects, WrapText and CutStrip bodies each construct the clock. Any PauseTiming or ResumeTiming calls in them should become the clock's Pause and Resume, as in the object-store benchmarks. A test run should show each case reporting a nonzero manual time.